The lexer reports spurious errors on inline assembler that is valid for other CPU families. ARM code such as "[r13, #-52]" uses a lone "#" for immediates, and AT&T or MIPS code uses "$-1", "$_fini" or "$v0". Inside an asm block the lexer treats these as a bad character code or an empty hexadecimal literal. Such Free Pascal sources should tokenize cleanly inside asm blocks and still round-trip exactly. Outside asm blocks the errors should stay as they are. "#$" with no digits should still be an error everywhere.

Today the scanner in TScanner::Run does not track whether it is inside an asm block. A "$" always becomes a tkNumber. If no hex digits follow it, the scanner raises "Empty hexadecimal literal after '$'". A "#" always starts a tkString character code, so "#-52" or "#x" also produces an error. The formatter copies asm blocks as written, so these reports are pure noise. They probably make a run on Free Pascal RTL sources with ARM, i386 AT&T or MIPS assembler look broken.

I can track asm state inside the scanner's own loop. When the identifier branch classifies a keyword, "asm" turns the state on. Inside a block, the first "end" turns it off, but only if the previous token is whitespace or a line break, or if there are no tokens yet. That follows the rule the comment describes for how the token passes count a block, so the lexer and the later stages should agree on where a block ends. This is cheaper and more consistent than a separate pre-scan. Inside a block, a "$" not followed by a hex digit becomes a one-character symbol. A "#" not followed by a digit or "$" also becomes a symbol. "#$" keeps its error, and "#12" and "$1F" still lex as before. Both words are matched with SameText, so "ASM" and "End" count as well.

The tests should cover several cases. The ARM case should render the "#" as Y[#]. The AT&T and MIPS dollars should produce no errors. Mixed case needs a check. "asm #$ end" should still give one error, and "#x" after the block closes should be an error again. "x;end" inside a block does not close it because no blank comes before the "end". A "{ asm }" comment must not open a block, since comments are not keywords. Every case must round-trip to the original text.